Chapter times past 24 hours come out wrong. Some sources wrap them round to the hour of the day, so a chapter at 25 hours is written as 01:00:00.000. Chapters that start before zero, or at or after the end of the programme, are kept in the chapter file even though they point at nothing. Every source should write hours past a day as they are. Once the programme's length is known, chapters outside it should be dropped, each with an Info line in the log, and the rest renumbered. A chapter file left empty should be deleted.

Each chapter source formats times in its own way today. The chapter-list source builds a QTime from `s % 86400` seconds, so anything past a day wraps round. That is why the existing test expects 01:00:00.000 for a timeline of 90000. The page-data source goes through `TidFraVarighet` and `TidTekst`, which probably goes through QTime too and has the same limit. The chapter-menu source puts hours, minutes and seconds together with `ToSiffer` by hand. That gives a different shape from the others, and the sign of a negative value is not handled on purpose. I want one formatter, `KlokkeTekst`, that works on milliseconds, lets hours run past 23 and puts a negative sign in front.

For the menu source I multiply the seconds by 1000 and format them. Then I chop the trailing ".000" and add the fraction the page gave. That way its own decimals survive. The page-data source moves to `MillisFraVarighet`, so a duration such as PT25H8S stays 25 hours. Its check against "00:00:00.000" still works, because the zero time keeps the same text.

Keeping negative and too-late times in the text is deliberate. The sources cannot know the programme's length, but a later step can. So I add `AvgrensKapitler`, which takes the programme's length in seconds, reads the chapter file back, and passes the lines to `KapitlerInnenfor`. That function walks them two at a time as time and name. It drops a chapter whose time parses to below zero, or to at or past the length when the length is known. It logs "Info: Kapittel N (title) ved time ligger utenfor programmet … og er utelatt", where N is the chapter's original number. It adds the length in parentheses only when the length is known and the time is not negative, since the length explains nothing for a chapter before zero. The remaining chapters are renumbered with two-digit `NullFyll`. A time that does not parse is kept as it is. I only drop what I can show lies outside.

A length of zero or below means it is unknown, and then only negative chapters go. A huge length would overflow when multiplied to milliseconds, so anything at or above 2^40 seconds also counts as unknown. If nothing is dropped, I leave the file exactly as the source wrote it and do not rewrite it. If everything is dropped, I delete the file and clear `kapFilnavn`, so later steps see no chapters at all. The file has a BOM and CRLF line endings. I strip the BOM and split on "\r\n" when reading, and I write lines back ending in CRLF through `Skriv`, which probably adds the BOM back the way the sources do.

The caller that knows the length, probably after download, needs to call `AvgrensKapitler`. The audio-metadata code should use the same filter. It should take the length in milliseconds and end the last chapter with the sound, not 100 s after its start, and its chapter-number and hour parsing must cope with three-digit numbers and hours past 24. The fuzzer can run the filter with a length taken from the input's first byte. It can then check that a second pass drops nothing.

The tests should cover every source with a time past a day. The 90000 case becomes 25:00:00.000, and cases with PT24H and 86408 seconds give 24 hours. The filter test should use chapters at 86408, 3, −5 and 600 with a length of 600. It should check that only "Tre" stays, that the file name is unchanged, and that the three Info lines match word for word, including −00:00:05.000 with no length part and a chapter exactly at the end being dropped.